The depacketizer benchmark only measures a receiver whose unit callback leaves each unit's bytes in place. Many receivers do not. They move the bytes out to use them, and then either free them or hand them back to the depacketizer for reuse (the receiver handler now does the latter). We have no figures for either pattern. I want the benchmark to also report packets per second for both: bytes moved out and freed, and bytes moved out and handed back. Each line should be labelled so the three cases can be compared at the same loss rate.

Right now `Run` takes a stream and a loss rate. Its `onUnit` callback is a captureless lambda that reaches a `Counts` through `userData`, and it only counts units and bytes. The bytes stay in the `CompletedAccessUnit`, so the depacketizer can keep each buffer for its next units. The comment in `main` is built around that case. But the receiver handler moves units into a queue and gives their buffers back only after the application has seen them. That path, and the plain free-after-use path, are never timed.

I will add a three-way mode to `Run`, defaulting to the current behaviour so the existing calls in `main` keep measuring exactly what they did. The callback cannot capture anything, so the mode has to travel through `Counts`. I will add a `moveOut` flag and a `taken` vector there. The callback pushes the moved bytes into `taken`, which stands for "in use until the call returns".

I will not recycle from inside `onUnit`. Handing a buffer back to the depacketizer while it is still inside `Push` or `Expire` would be re-entering it. The handler also does not work that way: it returns last round's buffers under its mutex before taking the next delivery. So a `finish` step runs after every `Push` and after every `Expire` iteration. In the recycled mode it passes each taken buffer to `NativeVideoDepacketizer::Recycle`. In both moved-out modes it then clears `taken`, which frees whatever was not handed back.

I will reserve 32 entries in `taken` up front so the vector's own growth does not show up in the timing. I believe one call rarely delivers more than a few units, but that is a guess.

A few edge cases. The `Expire` loop body grows braces so `finish` runs once per result rather than once after the loop. `taken` is always empty by the time `Destroy` runs, so no moved buffer outlives its depacketizer in a way that matters. Recycled buffers are subject to the pool's bounds and the default budget, which may decline to keep some. That is fine, because the benchmark should show what a real receiver gets, and a declined buffer is simply dropped. The loss pattern is fixed before timing, so the units delivered and given up per pass should come out the same in every mode. If they differ, the mode is changing behaviour rather than just cost.

The printed line gains a mode label, padded to equal width so the columns still line up. In `main` I will add two runs at 3% loss, one per moved-out mode, in the default-allocator section. I expect the recycled run to land near the left-in-unit figure and the freed run to show the allocator cost, but I will read the numbers rather than assume them.

No unit test covers the benchmark itself. The behaviour it relies on is pinned elsewhere: `Recycle` keeping buffers within the shared budget, and kept buffers giving way to another depacketizer's units. What I need to check by hand is that the delivered and given-up counts match across the three modes at the same loss rate.